Databases opened through the shared handle-opening path run in WAL mode, but nothing governs when the write-ahead log is checkpointed back into the main file. Under sustained writes the WAL file can keep growing. Every handle opened this way should get a consistent checkpoint policy so the log stays bounded.

Right now openHandle switches the connection to WAL with a journal_mode pragma and then applies each statement from sqlitePerformancePragmas. Nothing after that decides when checkpoints happen. Whatever SQLite does by default is what we get, and whether that default was changed anywhere else still needs checking. The pragmas list could hold a wal_autocheckpoint setting, but a pragma can only tune a page threshold. A policy that runs on the raw sqlite3 handle, using a WAL hook or a busy-aware checkpoint, can do more. So I am adding installWalCheckpointPolicy(h->db) in a new walcheckpointer header and calling it right after the pragmas, inside the same try block.

Because the call sits inside that try, any DbBusyError it raises is rethrown, and any DbError goes through the existing handler, just like pragma failures do. The call comes after WAL mode is set, although a WAL hook registered on the connection before the switch would still run once the database is in WAL mode. The policy is installed once per handle, and that handle object presumably owns the database, so it probably needs no separate cleanup, though that is worth confirming. Tests should check that the WAL file stays bounded across many write transactions, and that readers and the writeWaitMs behaviour still work while a checkpoint runs.